When sorted runs and the in-memory records are merged, two heads whose first 8 bytes match are ordered by a full record comparison. That comparison starts over from the first byte, although the first 8 are already known to be equal. Texts that share a long start are common, so this is wasted work on the hot path.

The order must stay exactly as it is: bytes first, then length, then serial. That includes texts that are a prefix of others, texts that share their first 8 bytes, and texts that contain zero bytes.

Each `Source` head keeps `prefix`, the first 8 bytes big-endian and zero-padded. `before` uses it first and falls back to `cnetTmpCompare` on the whole text and record only when two prefixes are equal. `advance` refreshes `prefix` in two places: on the in-memory cursor path and on the windowed run path. I read the ordering as plain byte order, then shorter first, then lower serial, and I still need to check that `cnetTmpCompare` really orders that way.

My plan is to keep a second precomputed key per head, `tie`, holding the length in the high 32 bits and the serial in the low 32. With equal prefixes, `before` compares bytes with `memcmp` from offset 8 up to the shorter length, and only when the shorter text is longer than 8. If those bytes are also equal, `tie` decides.

This gives the same order, and the short case is the subtle one. If the shorter text has at most 8 bytes and the prefixes match, its bytes equal the other text's bytes, and the zero padding equals the other's next bytes. Lexicographic order then puts the shorter text first, which is what the length in `tie` does. Examples are "ab" against "ab" plus a zero byte, or "longword" against "longword" plus a zero byte.

Packing the two values only works if length and serial each fit in 32 bits, and I should confirm that against the record fields. Both places in `advance` that set `prefix` must also set `tie`, so I will put the two together in one helper. I also need to check whether any other code sets a head's `prefix` directly.

The merge test should mix in texts built to hit these cases:
- texts that share 8 bytes and then differ;
- texts that are 7 bytes long or are proper prefixes of others;
- texts with a trailing zero byte;
- a very long shared tail.

They should be spread across runs and memory so that ties between equal texts must still come back in serial order.